Re-importing an exported file should skip records that are already stored. Today a record can slip past the duplicate check. This happens when a long name, cut to its field's length, ends in a blank once stored. The export and re-import bring it back without that trailing blank, so it no longer compares equal to the stored copy. It should be recognised as the same record.

addKeyText builds a record's comparison key by writing each key field's UTF-8 bytes after their length, so that no two different records produce the same bytes. The bytes are taken exactly as given. A name like "Kovács és Társa Építőipari Kft." is cut to the field and stored as "Kovács és Társa Építőipari ". The import then leaves blanks off a value at either end. So the same record read back from an export yields "Kovács és Társa Építőipari", a different length and different bytes, and the duplicate goes undetected.

The fix I want is to trim the same way the import does, right where the key is built, rather than touching stored data. I drop bytes up to 32 from both ends of the view before taking the length. That keeps the length prefix consistent with what is written. Inner blanks still count, so "differs in the last character" cases stay distinct. A test should add a row to duplicatesAreFoundAndSkipped_data in which the stored cut name ends in a blank and the re-imported one does not, and expect the record to be skipped.